When the report table is sorted by clicking a column header, the frozen (pinned) left column keeps showing the rows in their old order until something else makes it repaint. It should redraw immediately, so that its cells always line up with the rows beside them.

FrozenColumn is a second QTreeView sitting over the ReportView. It repaints when the model signals a change, when the main header's sections resize, and when the horizontal scroll bar moves. A sort is different. ReportView::RowsChanged can reorder rows in place, and then no index is added, removed or moved, so the model emits nothing. The main view redraws itself, but the frozen column goes on painting stale text. Emitting a model-wide dataChanged or layoutChanged for every sort would also reach other listeners and might disturb selection or layout, so I would rather not do that. Instead ReportView gets a RowsShown signal, emitted at the end of RowsChanged, and the frozen column connects to it and simply calls viewport()->update().

Because RowsShown fires on every RowsChanged, it also fires on adds and removes. A repaint there costs little and does no harm. The test should click a column through UnitViewColumnClick and check that RowsShown is emitted exactly once.